Counting scan-cache hits before an analysis run is slower than it needs to be. For each file it does a full cached lookup, which copies the stored classification and normalises its category id, only to ask whether an entry exists. A cache-hit count should just check for a current entry, with no copying, so that large scans pay less for it.

Right now `lookup_cached_classification` finds the path in `cache.entries` and rejects the entry if its size or modified milliseconds differ from the file. It then copies the `Classification` and rebuilds `category_id` through `category_def`. `count_cache_hits` calls it once per scanned file and keeps only `has_value()`, so every hit pays for a string copy and a category lookup it never uses. I don't want to duplicate the find-and-compare logic. If hit counting and real lookups ever disagreed on what counts as "current", the reported hits would drift from the actual reuse.

So I'll put the find plus the size/mtime check in a file-local helper that returns a pointer to the entry or null. The existing lookup then builds on it, and a new public `has_cached_classification` just tests for non-null. The header needs the declaration, and `count_cache_hits` switches to it. Tests should pin down that the new function and the lookup agree in every case: a missing path, a size mismatch, an mtime mismatch, and a current entry.